When a flatten also writes a palette file (--palette, --palette-dir) or layers (--layers), those files are written only after the image has already replaced its target. If writing a palette or layer then fails, the output, which may be the input itself when run in place, is already gone. A failed job should replace nothing, and an input written in place should be the last thing replaced. Layers should also cope with transparent pixels and colours with alpha. Layers left over from an earlier run with more colours should not linger.

Right now a flatten fills FlattenExtras in memory: the palette text, the layer colours as 0xRRGGBB, and a uint8_t layer index per pixel. The caller writes the output first and only then calls WriteExtras, which writes each file whole and commits it at once. For a bitmap the library's call produces, WriteBitmapExtras reads the written bitmap back afterwards. So the ordering is backwards. A palette in a missing folder, or a layer that cannot be written, is discovered after the output, possibly the input itself, has been replaced. The bitmap path also depends on the result already being on disk.

I want to split writing from placing. StageExtras writes each palette and layer file to a temporary and keeps the quenvale::OutputFile, with its path, in the struct. CommitExtras puts them in place, and a palette asked on standard output is written there at that point. ReplaceOutput calls it after its own temporary is written and closed, and just before CommitOutput. If anything earlier fails, the job's release calls AbandonExtras, so nothing is replaced. I also want a single report per failure. CommitExtras reports its own failures, so the caller's ReportCall should fire only when the extras went through. Failure text should use the library's reason and add the system error only when there is one, rather than printing the text of error 0. For bitmaps, BitmapExtras should run the same flatten in memory before the call, so the extras are staged like any other format instead of being read back afterwards.

The pixel data needs widening. Colours become 0xAARRGGBB, and layerOf becomes uint16_t with kNoLayer (0xFFFF) for transparent pixels. With kMaxLayers at 256, a byte cannot hold every index plus a marker. I'll record this run's layer names so that CommitExtras can delete higher-numbered layers left by an earlier run with more colours.

Tests should pin down the refusals. A palette that names the input or another output is refused. A missing folder for --layers, --palette-dir or the palette is reported before any work. A refused job leaves the input and any existing outputs byte-for-byte unchanged. After an in-place flatten, the palette and layers should be present alongside the replaced input. Stale layers from a larger earlier run should also be gone.